The rule for which date-time values have a MariaDB DATETIME literal is written twice. It appears once in the connection's writer of date-times and once in the slot-literal code of a write, and each copy only claims to match the other. The two should share a single rule, so that a bad date is refused the same way on both paths and a later fix cannot reach only one of them.

Right now bMariaDBDateTimeText, inside an anonymous namespace, checks the fields itself before building the quoted literal. It refuses a year past 9999, a month past 12, a day past 31, a millisecond count at or above kMsParJour, and a non-zero day beyond nGetDayInMonth for a non-zero month. The write-text code has its own bMariaDBDateTime with exactly the same conditions, and its comment only says it is "the same rule". Zero months and days pass deliberately, because the literal keeps every field as it stands.

I'll pull the check out into bMariaDBDateTimeFields, defined outside the anonymous namespace so the other file can call it. It gets declared in the shared header next to the server-kind constants, with a forward declaration of CDateTimeBase. bMariaDBDateTimeText then calls it first. The write-text copy goes away, and _nFormSlotLiteral and the REQUIRES note on nMariaDBDateTime point at the shared function. The conditions have to stay exactly as they are: year 0 and month 0 are still accepted, and a day of 0 with a real month is still accepted. The tests should check that boundary cases give the same answer on both paths: Feb 29 in leap and non-leap years, day 31 in a 30-day month, a time of day of 24 hours or more, year 10000, and a zero month and day.